The singleton classes that carry a registry's fields between windows, such as the taxpayer data and the declaration summary, spell out every field three times: a getter, a setter and a private member with a different name. Adding or renaming a field means editing all three, and a slip is easy to miss. I want each field declared once, under the name callers already use, with getters and setters unchanged for callers. Resetting a new taxpayer ("A") must still clear every field and then apply the home-province defaults.

Today cDecDatos holds each value in a trailing-underscore member (modo_, dni_, via_, codprov_, num731_ and so on). A pair of inline accessors in the header wraps each member, and the .cpp writes to the members directly. MODO is the one setter with logic: on "A" it runs `*this = cDecDatos()`, then sets MODO, VIA "CL", CODPROV "20" and NOMPROV "KELMORIA". cDecResumen has the same pattern, with custom logic in its MODO setter for "L", "P" and "T". The repetition is the whole problem. Each field name appears once as a member and twice as an accessor, and nothing checks that they agree.

My plan is to gather each class's fields into a private nested struct, one member per field, named exactly like the public accessor (CSCO, DNI, Modelo, Ejercicio). Numeric members default to zero inside the struct. The accessors then come from small macros in a shared header: one for QString fields, one that takes a type for numeric fields, and a third for a field whose setter is written by hand. MODO needs that third form in both classes, because its setter does more than store the value. Because the struct members and the accessors share a name, the macro can produce both from one token, which keeps the header to one line per field. Another option is to keep separate members and only generate the accessors. That still leaves two names per field and no single thing to reset.

The struct also gives the "A" reset a better target. Rebuilding the whole object with `*this = cDecDatos()` also clears any non-field state the class has or gains later. `c_ = Campos{}` resets only the data fields, then the defaults go on top as before. In CargarDeclarante, BorrarDeclarante and the cDecResumen helpers (VaciarCabecera, VaciarFecha, CopiarUltima, the MODO branches), every direct member access becomes an access through `c_`. The buffer indices and conversions stay the same. I still need to check the rest of cDecResumen's .cpp, such as ProponerTrimestre and EjerPerValidos, and any other class using the pattern, for leftover old member names. The compiler will flag them.

Tests should confirm that behaviour is unchanged. MODO("A") after loading a taxpayer must empty DNI, NOMBRE and DOMICILIO and leave NUMERO at zero, with VIA "CL", CODPROV "20", NOMPROV "KELMORIA" and MODO "A". MODO("C") must leave the loaded fields alone. CargarDeclarante must map buffer slots 1 to 16 to the same accessors as before, including the zero-padded CODPROV and CODPOS. In cDecResumen, MODO("L") must zero FECHA, Ejercicio and TIPOLOGIA and clear PERIODO and Modelo.